The sorter's public constants and the local constants in the literal reference sort use a "k" prefix, such as kMaxLevels and kBucketCap. The rest of the codebase names constants without a prefix, so these stand out. Rename them to match the project convention without changing behaviour.

Right now the class header exposes two public static constexpr members, kMaxLevels (10) and kBucketCap (1 << kMaxLevels). The bucket array buckets_ is sized kMaxLevels + 1. In the implementation, run() uses kMaxLevels to resize each level's bucket vector and to bound the split loop with level < kMaxLevels. The literal reference sort has its own local kLevels and kBucketCap (1024). Those size its tables and the areaOf array and bound its loop with (1 << level) < kBucketCap. The only need is naming consistency. Nothing about the algorithm is wrong.

I'm renaming every use together: MaxLevels, BucketCap, and Levels in the reference function. The values, comparisons and array sizes stay exactly the same. The public members are part of the class's interface, so other code such as tests or benchmarks probably refers to the old names and needs a search to update. Existing sort tests should pass unchanged. If anything, a compile-time check that MaxLevels is 10 and BucketCap is 1024 pins the values.